The text editors write to the wrong entry in string tables that mix languages. If a table's first entry is in another language, the Description Editor shows that entry's text as the catalog name, but saving writes the new name into the first US English entry. A save can therefore change a text other than the one on screen. The same mismatch affects the strings and pie-menu editors and the set-strings command. Each edit should land in the entry whose text is shown. Where the reader's view and the entries do not line up, the table should be read-only, and the editor should say why.

Today an edit addresses a text by its number and is written to the US English entry of that number. The menu editor checks this: it compares the tree's texts, entry by entry, against the table's US English entries in order, and it goes read-only if they differ. The reader does not walk the table that way, though. It shows an entry in another language when that entry comes first. It skips other languages in between. A language-3 entry ends its list, and a byte 1 inside a comment starts a new string. The description editor has no check of this kind at all. So with a table of German "Stuhl" followed by English "Chair" and "A chair.", the box shows "Stuhl" while the save writes "Chair".

I want one matching step, MatchShownTexts, that takes the chunk type, the table and the texts the reader shows, and returns the entry for each shown text it matches or a failure. Rewriting each editor's ad hoc comparison would duplicate knowledge of the reader. Folding everything into "US English only" would also refuse common, harmless tables. ctssFrm::showSelected uses the matcher. A failure makes the whole form read-only, with the reason shown. If only the catalog name matched, the description box alone turns read-only and the reason text says no entry holds it. The menu editor gets the same matcher, and EditStringTableBody now takes the chunk type and the shown texts, so every writer is bound the same way.

The Description Editor test should pin three things down. First, with German first, the catalog-name box stays editable, and after a save the reader gives back "Sessel" and "Chair". Second, a table of English "Chair" then French "Chaise" leaves the catalog name editable and the description read-only, with the reason saying so. Third, a strings table whose comment holds a byte 1 opens fully read-only, and the reason says "the reader shows string 1".